When a report finishes, the status bar's closing message does not always name the report the same way its "Creating ..." message did while it ran. Running Car Details, for example, should end with "Cars Detail Report Created", matching what was shown during the run. Every report should end with its own running name followed by " Created" or " Not Created", so users can tell which report the message is about.

Today each report entry passes runReport its own status string next to its code, and the closing text comes from elsewhere, probably from the launcher's tree caption. Those captions differ from the names the runs have always shown: "Car Details" against "Cars Detail Report", and "League Stangings Report" keeps its odd spelling. Since the two halves come from different places, nothing keeps them in step. I'll give each launcher row its report code and move naming into one table keyed by code, reportRunName. runReport will then build "Creating " plus that name itself and no longer take a status string. reportOutcomeText will add " Created" or " Not Created" to the same name. I prefer this to making the captions match, because the captions belong to the tree. Every createXReport must drop the status argument of its runReport call. An unknown code falls back to the code plus " Report".

The test should loop over every tag from reportTags(), with the document opener stubbed to succeed. For each tag it takes the first status text, strips "Creating " (nine characters), and checks the last text is that name plus " Created" or " Not Created". Empty data gives " Not Created", which the check allows. One concrete case, CAR DETAILS giving "Cars Detail Report Created", pins the exact wording.